The check that rejects control characters (NUL, tab, line breaks, DEL) in text written to data files or used as file names exists only inside the survey form code. Other places that build file names or data lines need the same rule, so it should be a single shared check that cannot drift.

Today `HasControlByte` is a local helper in this file. It scans the GBK bytes and flags any byte below 0x20 or equal to 0x7f. The `gbk` lambda in `stationFromForm` throws `UnsavableText{f}` when the check fires. Checking single bytes is fine because, as the comment notes, GBK second bytes are never below 0x40, so a low byte can only be a real control character. I will move this into the shared file-name header as one function with exactly the same semantics, and point `stationFromForm` at it. The lambda still throws `UnsavableText` on a hit and on `GbkError`, as before.

Once the helper is gone, `std::any_of` may no longer be used here, so I need to check whether `<algorithm>` is still needed. Other code that validates file names should probably call the shared function, but those callers still need a look. A test should confirm that NUL, tab, CR, LF and DEL are rejected, that multibyte Chinese GBK text passes, and that `stationFromForm` still reports the offending field.